When a TIFF carries extra channels that Lumetra does not print (spot colours, or samples of unspecified kind), the image inspector gives no sign of it. Users could believe the whole file reaches paper. The colour model line should say how many extra channels are being ignored, using the right singular or plural, so the user knows part of the image is left out.

The loader now reads every extra sample. It takes the first one marked as alpha, wherever it sits, and counts the others as ignored. That count has to reach the PrintableImage as ignoredChannels, and the main window's metadata text has to show it. I add it to the "Color model:" line, since that line already describes how the image will print, for example "CMYK (printed as RGB)". The wording is ", 1 extra channel ignored", or ", N extra channels ignored" for more than one. When the count is zero the line must stay as it is. The display code in updateMetadata probably needs a look so the plural comes out right.

For the window test I don't want to build a TIFF and go through the load dialog. I give the existing probe class a static show helper. It sets m_image and calls updateMetadata, which leaves the window as a load would. Then I check lines().at(4) with a CMYK chart at counts 1 and 2, which pins down both the singular and the plural. In the imaging tests, outcomeOf reports the count, and the TIFF builder gains an extras list so that files with several extra samples can be written.